When a data or settings file cannot be used, the program says only "Cannot open file …", whether the file is absent, is a directory, or cannot be read for some other reason. The system's reason is dropped, and lines that were cut on reading go unreported. Each caller builds its own message from a simple yes/no read. Every place that reads states.txt, a city list, the clocks file or preferences should report the actual trouble, worded the same way everywhere.

Today `readLines` wraps `readLineFile` and gives back `std::nullopt` whenever `reading.read()` is false. That hides the difference between `Status::Missing` and `Status::Unreadable`, and it throws away `reason`. Callers such as `FormCreate`, `stateButtonClick` and `InitializeParameters` then always show `cannotOpenFileMessage`, even for a directory or a FIFO in the file's place. The `LineFileReading` result already carries everything needed. What is missing is one place that turns it into text.

I'll add `readingMessage(file, reading)`. It switches on status: Missing gives `cannotOpenFileMessage`, Unreadable gives `cannotReadFileMessage` with the reason, and Read falls through to `cutLinesMessage`, so a file that was read but cut is still reported. The return is optional, so a clean read yields nothing. Once every caller uses it, `readLines` has no purpose and I'll remove it, because keeping it would invite the same collapse again. Callers read the file once, show any message, then stop if `!read()`. In `stateButtonClick` a missing city list still shows `noListText` rather than an error, so that branch checks for `Missing` before the message. The message is shown before the list opens, since a box would close the list. Preferences has its own handling and probably needs a separate look.

The tests should lose their `readLines` uses. Where one only checked the lines, it should read `.lines` from `readLineFile`. The test for a missing file versus an unreadable one should also fix the two exact sentences: "Cannot open file states.txt." for Missing and "Cannot read file prefs.qvk: Is a directory." for the directory.